Checking whether a store page is pure ASCII is slow on large pages, because it looks at one character at a time and pages can run to megabytes. The check should be noticeably faster while giving exactly the same answer for every input, including short pages and the trailing bytes that do not fill a full block.

Today isAscii runs std::none_of over the whole page and tests each char against 0x80. That is correct, but it costs a branch per byte on page text that can reach megabytes. I want to look at eight bytes per step. I'll copy each block into a std::uint64_t with std::memcpy and test it against a mask that has the high bit set in every byte. Using memcpy rather than casting the pointer avoids unaligned and aliasing trouble. The byte order of the load doesn't matter, because every byte's high bit is in the mask.

The loop runs while i + 8 <= size. Whatever remains, at most seven bytes and all of the page when it is under eight, goes to the existing per-char check, so empty and short pages behave as before. The change needs includes for cstdint and cstring. Tests should cover an empty page, pages of lengths 7, 8 and 9, and a high byte placed in the first, last and tail positions.